An unattended AUTOUPDATE run should start exactly one programming job and then close the application with that job's outcome. It should not carry on across every row that has an offer. Rows whose installed firmware is newer than the offered file should be left alone, and the log should say so. The start tests and the demo tests each build the same environment and write library offers by hand. They should share that setup instead. They also need to treat each unattended section as a separate run, so every section exercises a fresh one-job run.

Today the start test fixture holds its own doubles as members: the app environment, the scripted prompter, fake modifier keys and their scope, the recording quit, a manual clock and its scope, and the simulated driver with its user-client install. Its offer helper writes a file into the support folder, builds a present FirmwareEntry with the file's digest, and appends it to mc->firmwareEntries. The automatic-card test runs several unattended sections in a row on one MainComponent: the card, then an automatic Duma row, then a refused old row. It relies on whatever state the component keeps between them.

MainComponent is replacing its autoUpdateTaken flag with an automaticRun object. While the run waits, updateDeviceStatus picks a single row and calls started() on the run, and a run holds one job at most. So the later sections of this test would meet a run that has already had its job. Each section has to begin a run of its own, and I reset mc->automaticRun to a fresh value before the Duma section and before the refusal section.

The demo road test needs the same doubles and the same way of writing an offer. Rather than copy them, I move the members into a StartDoubles struct and the offer body into addLibraryOffer in the shared doubles header. That header now includes what they need: FileDigest, Clock, the driver user client, SimDriver, the prompter, FirmwareLibrary and Paths. StartTest inherits StartDoubles as a protected base, so names like prompter, quit and driver keep working unchanged. Order matters here. A base is constructed before the members and destroyed after them. The doubles were already declared ahead of mixer, devices and mc, so the lifetimes stay as they were, and the driver install still outlives the component. The helper takes the entry list rather than the component, and names files from its size, so the file names stay unique per list.

The start tests should pass as before, with each unattended section getting its own run. The refusal section should still close with a failure code. The demo test should pin that a run programs one row and exits with its outcome: 0 when the job completes, also 0 with a serial number set, and 1 when the card's job fails.